The block types in the video stream (two-colour, full, skip and solid) are written as bare numbers 0 to 3 and the mask 3. The decoder, the encoder, the tree remapping and the benchmark all spell them this way, and the benchmark even orders its counts differently. Give the types and the low-bits mask one shared, named definition so every place reads and agrees on the same meaning, with the output unchanged.

In DecodeBlocks, the type is taken as `v & 3` from the type-tree value. The switch then runs on case 0 (a colour pair plus a pattern per block), case 1 (four lines from the full tree), case 2 (advance rowBase and bx by n blocks) and a default that fills a solid colour from `v >> 8`. `changes.Run` is told a run is a skip with `type == 2`. Nothing here is wrong, but the meaning lives only in the reader's head. The encoder's CodeFrame and RemapVideoTrees repeat the same literals, and BlockMix in the benchmark indexes skip, solid, two-colour and full as 0 to 3, a different order from the stream. I plan to put one enum in the shared header, with kTwoColour=0, kFull=1, kSkip=2 and kSolid=3, plus kBlockTypeMask. Every site then uses these names, and the benchmark indexes by the real type values.

Giving the enum a uint32_t base lets the values compare and switch directly against the masked value. I keep `default` for the solid case and mark it with a comment instead of writing case kSolid. The masked value can only be 0 to 3, so this changes nothing. The run-length index `(v >> 2) & 63` stays as it is. The values are the wire format, so behaviour must not change. Existing round-trip tests should still decode byte-for-byte, and the benchmark counters should report the same shares under the same names.